Player files are read through an untrusted property store. That store replaces bytes that are not UTF-8 with U+FFFD, so a name such as "Jos\xe9", typed in another encoding or written by another program, comes back changed after a save. Line ends are not kept as stored either. Some things a read drops also go uncounted, such as a comment after an element, so a save can lose data without any warning. An untrusted read should keep every text's bytes exactly as stored and write them back unchanged. It should count everything it drops or cannot write back. Character references past U+10FFFF should be refused. The game's own data should still be mended as before.

Today the untrusted store mends text for the sake of the parser. A name ending in the byte E9 is read as "Jos" followed by U+FFFD, and that is what the player list and the saved files then hold. The player manager tests expect exactly this replacement. For a player whose list came from another program, that means his name silently changes on the first save. The bound that counts what a read leaves out also misses some things. A comment after the Integer element counts 0 today, although the tree does not hold it and a save would drop it.

I want an untrusted read to be lossless or loud. The tree should hold the bytes exactly as the file stores them: ill-formed sequences, bytes cut off right before a closing quote or "<", CR, CRLF and LF line ends, and runs of white space. Whatever the tree cannot hold, or the writer cannot reproduce, should raise the left-out count. The trusted path must not change. A trusted read of "Jos\xe9" still gives the replacement character, and the test should check that too.

For the bytes, I prefer to escape them before parsing over mending them. Each ill-formed byte becomes the overlong three-byte form of its own value, which is as long as U+FFFD. That keeps the escaped text the size ValidUTF8Size already reports, so the bounds that count what the parser keeps stay right. Overlong forms and encoded surrogates that are already in the text are escaped byte by byte, so unescaping after the parse gives back exactly the original bytes. Line ends and white space also have to stay as stored when the bounds say the bytes are kept. In the test I turn off condensing white space to match how player files are read.

For counting, the scan that already measures the text also has to report what the parser drops without a trace. That covers text outside every element and an "&" that starts no reference. It also covers comments, document types, processing instructions, CDATA and other markup the parser keeps no value of, anywhere in the file. Beside the root, only the writer's own declaration may come first. A byte-order mark, a different or second declaration, a root of another tag and a second root each count 1. When a child with a repeated id takes the place of an earlier one, the count is what the earlier one held. The expected values I want to pin are 2 for a frame whose vector held two players, 3 for a vector of three, and 1 for an empty node. The file exactly as the store writes it, with its declaration and CRLF, counts 0. No declaration also counts 0.

Character references need care. The parser drops a reference past U+10FFFF and wraps long numbers round. So UnlikeTheGamesMarkup should build the value, clamped so it cannot overflow, and refuse anything above 0x10FFFF. That covers cases such as "&#x110000;", "&#x100000041;" and "&#4294967361;". "&#x10FFFF;" and a decimal reference with leading zeros must still read.

The tests should check each kept string exactly. They should check that the written XML holds ">Jos\xe9<", that a reread of the written XML counts 0 and writes the same text again, and that every value matches the first read. Each counting case should also count 0 once written and read again. In the player manager tests the names now come back as stored. One of them expects a different file name in the "larger than the game reads back" message, which probably needs a look where that save is made.